The word scanner is changing how it hands each kept word to callers, from a string view to a raw pointer and a length, so the faster hash-based counting can work from the bytes directly. The ordered-tally word count has to keep producing exactly the same tallies and token totals.

CountWords for a WordTally hands word_scanner::ForEachKeptWord a lambda that takes a std::string_view. It copies the word into a thread_local key, finds or inserts it in the tally, and increments the count. It then adds the returned kept count to the 32-bit tokenCounter, which wraps. The scanner is moving to a callback that takes a const char* and a std::size_t. That probably serves the hash table, which reads a word's first 16 bytes in one go and needs to know whether the bytes past the word can be read. So this overload has to take the new form as well.

I keep the body unchanged and only change the lambda parameters, building the key with key.assign(word, length). The reused key still means a word already in the tally costs a lookup and no new string, and the wrapping of tokenCounter stays the same. A test should check that the ordered tally and the hash-table path give the same counts and token totals for the same text. It should cover short words, words longer than 16 bytes, and words that end near the end of a sentence.